The terminal window's send side is only a placeholder. Clicking Send Data with text in the transfer box does nothing, and there is no working file transfer. I want typed text sent to the connected adapter, in ASCII or hex format according to the current setting. A slow or stalled adapter must not freeze the window. A file send that is still running when the connection closes must stop cleanly before its memory is freed.

Right now the window header holds the file-send state as three loose members: SendFileBuffer, SendFileLength, and an atomic SendFileProgress. Both OnSendData and StopFileSend are empty stubs. The transfer box is a plain QPlainTextEdit wired on textChanged, so text the program sets itself would look like a user edit. OnInitDialog resets the three file members by hand. releaseBuffers calls the empty StopFileSend and then frees the block directly. A worker thread could still be reading that block, and nothing joins it first.

I want one FileSender object built on m_adapter, with its own Stop and Finish, so that stopping, joining and freeing happen in one place. The window exposes it through FileTransfer(), probably so the progress dialog can poll the counter. releaseBuffers then only calls StopFileSend, and initialization calls Finish. The transfer box becomes its own TransferBox widget with a userTextChanged signal, reached through a transferBox() cast helper, and the header forward-declares it. For typed sends I add a public TypedSendReportTimeoutMs of 2000 ms: each report waits at most that long, and running into it counts as a write failure. SendText and ChangeText hold the box text that OnSendData and OnTransferTextChange took. A test should check three things: stopping a running file send at tear-down leaves no worker behind, a stalled write fails within the timeout, and program-set text does not trigger OnTransferTextChange.